Nobody can drive the production's playback keys in a real-time run that no one is watching. Space, left, right, home and escape only work when someone presses them. That makes it impossible to run a scripted smoke test that seeks, pauses or quits on its own. I want a way to give, on the command line, a list of keys and the seconds after the start at which each is pressed. Malformed or out-of-order lists should be refused with a clear reason. The option should be refused in lockstep runs, just as --loop is, because it only makes sense in real time.

Today parseCommandLine fills LaunchOptions with the window, data, start-order and loop settings, plus the lockstep settings (capture, video, measure, frames, duration). Nothing in it describes input. Keys come only from the window, through PlaybackControls, inside the loop that main drives with loop.iterate(). The test's fieldsOf helper prints every LaunchOptions field, and each case asserts that one option changes exactly its own fields. A new field therefore has to appear in that printout and in the defaults string, which becomes "keys=" with nothing after it.

I am adding a keys vector of ScriptedKey to LaunchOptions. The user writes `--keys SECONDS:KEY,...`, and the parser turns each entry into a seconds value and a key code. The printout shows each entry as seconds:key followed by a semicolon. The expectations then pin the key codes: right 39, escape 27, space 32, left 37, home 36. They also pin that a fractional time like 0.5 survives and that two keys may share a time. Parsing lives in its own parseKeyScript, so the command-line branch only attaches "--keys: " to the reason it returns. When no value follows, that branch reports "expected SECONDS:KEY,...". In main, a KeyScript posts due presses against steady_clock elapsed time, once before each iterate().

The failure cases I want pinned, all visible from the command line, are these. A bare --keys gives "expected SECONDS:KEY,...". An empty string gives "no keys". An unknown key name such as up is refused. So is an entry with no colon, a negative time, and an empty entry between two commas; each quotes the offending entry, so the empty one reads as ''. A time earlier than the entry before it is rejected with "comes before the key ahead of it", while equal times stay allowed.

Scripted keys in a lockstep run make no sense, because frame time there is not wall time. Rather than adding a second check, I am widening the existing --loop guard to cover a non-empty key list. The message names whichever option triggered it, and the refusal test checks that --capture with --frames and --keys reports "--keys plays in real time". The usage text also needs a few lines describing the format and the five key names.